When a chart is drawn in slices, each group can widen the label column by its own need. The plot then starts at different x positions in different slices. The label column's width should be one number for the whole chart at a given width and text measure, so every slice lines up. That answer should also be remembered across restarts that keep the same row texts, so it is not worked out again on every draw.

Today `widen(least, measure)` sets `need_` to the larger of `widestNeed(measure)` and `least`. A group that comes into sight pushes the column wider from then until the next rebuild. So the column width depends on which groups have been drawn so far, and slices drawn separately disagree. I want a single entry point, `columnRoom(W, measure, decide)`. The caller's `decide` is handed `room(W, measure)`, looks at every group, and returns one width. That width should be cached. Row ids are made anew on every restart, so I can't key the cache on them. Instead I hash the texts: FNV-1a over each row's `groupEnd` and the `drawnText` of each part, with an empty view for part 0. Each piece also mixes in its length, so concatenations don't collide. The hash is recomputed only when `generation_` moves past `digestGeneration_`.

The key is the digest plus W and the measure's `size` and `perChar`. The cache is a small most-recent-last vector capped at 16 entries, with the oldest dropped first. That is enough for a window dragged back and forth. A linear search over 16 entries is cheap, and a map would be overkill. The header needs `<functional>` and the key struct with a defaulted `==`. Callers of `widen` have to move to `columnRoom`, and that needs a look. Tests should pin down three things: two slices of the same chart get the same room, a rebuild with identical texts reuses the cached answer without calling `decide`, and a change in any text, in W, or in the measure calls `decide` again.